Two spots in the picture parsing and formatting code don't match the formatting style used elsewhere in the file. One is the fallback case in parseForm's switch. The other is a wrapped type check in Picture::format. They should be brought into line with that style without changing any behaviour.

In parseForm, the default branch of the switch puts its return std::nullopt on a separate line. In Picture::format, the visitor lambda has an if constexpr condition that tests DatePicture, TimePicture and PatternPicture, and it is wrapped across two lines. The cause is probably the formatter configuration: it seems to allow short case labels on one line and a longer column limit, so a tool run would join both spots. I'm collapsing each to a single line so the next formatter pass leaves them alone and later edits don't carry noise.

I'm only changing whitespace. The dispatch stays as it is. NumberPicture gets asDecimal. The date, time and pattern pictures get asWhole. Everything else falls through to asText. parseForm still returns nullopt for an unrecognised form. No new test is needed. The existing formatting and parsing tests should pass unchanged, and a build is enough to confirm nothing shifted.